Drawing dialog windows into bitmap pictures is slow, because every pixel is written one call at a time. Large windows make this worse. Filling a rectangle and copying a block from one picture to another should run a row at a time. The clipping and black-and-white rules must stay as they are.

Today BitmapImage has no rectangle fill or block copy, so the window renderer's blit and cut helpers walk every pixel themselves. Each call does its own bounds check and, for 1-bit pictures, its own colour snapping. I want two bulk operations on the picture: a clipped rectangle fill and a clipped copy from another picture. Each should work on whole rows of m_pixels through std::fill and std::transform, masking each value with white as setPixel does. For a 1-bit target, copy falls back to setPixel so the black-and-white rule stays in one place. fill snaps its single colour once, up front.

The clipping in copy has to account for both pictures and for negative offsets on either side. If the clipped area is empty, both operations do nothing. In the header I document each one as equivalent to the setPixel loop, and I note that `from` must be another picture, since overlapping rows inside one picture are not handled. blit and cut in the renderer then become single calls to copy. Tests should compare both operations against the per-pixel loop, covering partial overlap, negative offsets, empty areas and 1-bit targets.